The replay tool has to reach into the session's internals to work. It calls Form_Load on the system itself, casts every click and switch index to int16, and dumps state from the raw system and its form's grid. Now that the session owns the system, the stake-table rows and the undo history, replay should drive and dump the session as a whole, the same way the window does.

Today runReplay builds a PlayerSession and then calls session.system.Form_Load() directly. Apply casts Click::cell and ToggleSwitch::index to std::int16_t before handing them on. Dump passes session.system to stateDump, which reads the rows from Frm_Tavrel.Grid. PlayerSession is now changing shape. The system becomes private behind a const system() accessor, the rows live in a deque of CoupRow, and clickCell and clickSwitch take int. The Form_Load and stateDump calls stop compiling, and the grid is no longer where the rows are.

So replay will hand the session to stateDump and pass the ints straight through. I will drop the Form_Load call, on the assumption that the session now sets itself up when it is constructed. That needs a check in PlayerSession's constructor and in TavrelSystem. A replay test should pin down that a fresh session dumps the same initial state as before. It should also check that rows and currentRow still match after clicks, Undo and Reset, since Reset now empties the stake table too.